The PDO result window is sized from its grid's measured column widths and row heights and then fixed at that size. On a small screen or at a large font scale it can come out bigger than the display, with no way to shrink it, so part of the grid ends up off-screen. The window should show the whole grid when the screen has room and otherwise open smaller, with the grid scrolling, and resize along with its contents. Screen readers should also get a meaningful name for the tab bar and the grid.

Right now the PdoResultView constructor sets each column width, then adds up the widths plus twice the frame width to get a grid width. It takes the grid height from kRows times the first row's height. From those it places PDOParaTableTag, PDOParaRecord and Frame at fixed offsets, calls setFixedSize with a little margin, and centres the window with CentreOnScreen. Nothing in this checks against the available screen area. Because the size is fixed, a grid taller or wider than the display just gets clipped, and the person can neither resize the window nor scroll to the hidden part.

I am replacing the absolute geometry with layouts. A vertical layout inside Frame holds the tab bar and then the grid, with the grid given the stretch, and an outer vertical layout holds Frame. Then the frame follows the window and the grid takes whatever room is left. For the starting size I use ResizeAndFitOnScreen with SizeShowingWholeTables on PDOParaRecord. That wish comes from the column widths the constructor has already set, so the whole grid shows when the screen allows, and the helper makes the window smaller when it does not. This follows what I am doing in the sibling views, DeviceObjectView and the DeviceNet assembly and application views, which all move off WindowHelpers the same way, so the include changes to ScreenFit. I considered clamping my own arithmetic against the screen, but that would copy the helper's logic and keep the window fixed-size. The accessible names are set from windowTitle(), because the grid and tab bar have no visible label of their own.

A test should open the view with a generous screen size and check that every column and row is visible with no scroll bars. It should also simulate a small available area and check that the window fits inside it, is not fixed-size, and that the grid scrolls. It can also check the accessible names.